When a new setup password cannot be written to the settings file, the user is told and the new password is meant to hold for the rest of the run. It does not reliably hold. The next setup exchange, such as the serial port or installation dialog, reloads the settings. If the file is gone, or has no password entry, that reload can bring back a default or old password. Stopping a measurement would then take the wrong password.

The unsaved password should survive those reloads and be the one the stop prompt accepts. Separately, if a password hash cannot be produced, the user should be told the password could not be changed. In that case the old password and the file must stay exactly as they were.

Today FrmPassword writes the new hash through RdWrConfig. When that write fails, it shows "settings could not be saved !" and keeps the new hash in the in-memory config, marked with UnsavedPassword. The existing test UnsavedPasswordIsToldAndStillHoldsForTheRun covers only the moment right after the dialog closes. What happens afterwards is not covered. The serial port and installation exchanges (FrmCommPort, FrmInstall) appear to reload the settings file before they run. That reload replaces the in-memory config with whatever the file yields.

That is where the held password can be lost, in two ways. If the file is missing, the reload builds a fresh file with the default password. If the file is complete but has no PASSWORD line, the loader falls back to something other than the new hash. In both cases the next step that checks the password silently uses the wrong one. The step that matters most is the stop prompt in FrmAbort, which guards ending a running measurement. So the fix belongs in the reload path. When UnsavedPassword is set, the reloaded config must keep the held hash and the flag rather than taking the file's value. I still need to look at how load_settings and RdWrConfig share that reload to find the single place to apply it. Patching FrmCommPort and FrmInstall separately would leave any other exchange that reloads exposed.

For the second case the file has to look whole, or the loader probably treats it as damaged and rebuilds it, which is the first case again. I plan to take the usual lines, drop the password entry, and pad the file with dummy keys up to 29 lines. The test drives one flow per spoiled file. It changes the password from "tpx" to "new", expects the not-saved message, then opens the serial dialog and cancels it, then opens the installation dialog and confirms it. After that it starts a measurement and tries to stop it. Typing "tpx" must leave logging active, and typing "new" must stop it. The prompt helper clicks Cmdstop when it is enabled and otherwise Cmdcontinue, so the test does not assume how the prompt gates the button.

The other gap is a failed hash. hashPassword returns an optional, and an empty result must not be stored. It also must not be written to the file, and it must not be reported as a save problem. To test this I need FrmPassword to accept an injectable hashing function, so a test can pass one that always returns an empty optional. The constructor and its callers have to change to allow that, with the real hasher as the default.

The wanted behaviour on a failed hash is a "password could not be changed !" message and a closed dialog. The old hash must stay in config.Password, UnsavedPassword must stay false, and the settings file must be byte-for-byte unchanged. The test builds its own config and RdWrConfig over a temporary folder and checks all five of these.

The read-only settings test for the setup exchanges should also run one more exchange after the password step. I plan to add a serial dialog cancel and check that "n" still matches the config both before and after it. That way the read-only file, where writes fail but reads succeed, is covered by the same guarantee.